The effective borehole resistance and the depth-dependent run values (B/H, mid-depth ground temperature, time scale) are computed in several places by hand-copied code. Maintainers want one shared computation, so every depth-driven run path gives the same results and a fix only has to be made once.

Right now EffectiveBoreholeResistance sits in this file, next to Go, and is declared in this module's header. Meanwhile run_tfstep_minmax and HourlyWindowEvaluation each compute RbEffective inline with the same formula: bore_rb, plus (H/(ρcV̇))²/(3·bore_ra) when internal_heat_transfer is set. Each also recomputes SimTm, SimTimeScale and SimBH from SimDepth, copying what SetSimulationRunValues does. I want the resistance function to live alongside SetSimulationRunValues, with a new depth helper that both callers and SetSimulationRunValues share. So I take it out of here and out of this header and declare it in the simulation header instead.

Anything in this file that calls EffectiveBoreholeResistance now has to see the other header, which still needs a check. In SetSimulationRunValues, SimDiffusivity has to be set before the depth helper runs, because SimTimeScale divides by it. Tests should check that RbEffective matches bore_rb when internal_heat_transfer is off and the formula when it is on, and that monthly and hourly runs still give the same peaks as before.